The conjunction benchmark builds a predicate sequent over x = 1 ∧ … ∧ x = n, but its signature is empty. Neither x nor the equality is declared, so references do not resolve and the equations cannot type-check the way they would in a real document. The sequent should declare what it uses, so the benchmark exercises a realistic, well-typed input.

Today conjunction hands mkpredsequent an empty mkschemasig(nil). Each equation refers to x through ref(x) and to equality through ref(equalsword), but nothing in the sequent's signature introduces either name. Anything that resolves names or type-checks the sequent therefore sees undeclared references, and the benchmark measures something no document would produce. I want a signature that lists a variable declaration for x whose type is the given number type, built from a tyte set via settytetype with mkgiventype(arithmosdec), and also the equality declaration equalsdec. That lets every reference resolve. Declaring the variable in the sequent directly is more self-contained than leaning on some ambient environment.

The catch is that mktyte takes the level's document, bottom, and per the roots comment bottom "moves like any cell". The tyte and declarations must stay valid across the pre-iteration collections, so I need roots() to also register &level.doc with collroot2, next to level.def. Otherwise a collection could relocate the document and leave a stale pointer. I should check that the first iteration and later ones produce the same structure after a collection. A test should confirm that the sequent built for any n carries both declarations and type-checks cleanly, including the n = 1 case where pred is a single equation.